When an exception escapes the updater's run after its window has been created, the user sees nothing: the error box never appears and the program just exits with code 1. The failure message should always be shown in the error box, whether or not the window ever existed.

Today wWinMain catches any std::exception from app.Run, shows its what() text in an unowned MessageBoxW and returns 1. That works if Run throws before the window exists. But when the window has existed, its WM_DESTROY handling has already posted WM_QUIT. MessageBoxW runs its own modal loop, picks up that pending quit message, ends at once and shows nothing. So I need to remove any WM_QUIT from the thread's queue before showing the box. A PeekMessageW loop filtered to WM_QUIT with PM_REMOVE does that and leaves other messages alone. If no quit message is pending, the loop does nothing and the box shows as it does now.

I'm moving this handling into the updater namespace as ShowRunError, declared in the header next to LaunchOptions and defined beside NativeApp. The quirk and its fix then live in one place. The entry point just returns its result and no longer needs foundation/text.h. The return code stays 1 and the caption stays "TavrineUpdater". A test should post WM_QUIT and then call ShowRunError. The box must stay up until the user closes it, and the call must return 1. A second test with no pending quit message should show the same behaviour.